When another workstation changes a course's booking file, the open tee sheet on this workstation must notice it. That includes a new booking, and also a restore: the booking file is replaced whole by one with exactly the same bytes, whether or not the old file is kept as the backup. A replacement that leaves the content unchanged may go unnoticed today, so the sheet can keep working from a file that is no longer the one on disk. The sheet's check of its files should report every such change, and report no change when nothing happened.

The sheet decides whether to reread by comparing a stamp of its course's files, taken from `FileSet::sheetStamp(course)`, with the stamp it took before. I want to check it against what other workstations really do. A booking made from a second `FileSet` is the ordinary case. The harder case is a restore through `replaceFile`, which puts a file with the very same bytes in place of the tee file. Sometimes the old file is kept as `Ttime1.bak` and sometimes it is simply replaced. I have not confirmed which properties the stamp reads. If it keys mostly on size or content, an identical replacement probably looks unchanged, even though the file itself is now a different file.

I am writing this as one data-driven test with three rows: "booking", "backup" and "replaced". That way the backup and no-backup paths of `replaceFile` are each checked on their own. A file system stamps a change with the tick of its clock, and a change from a second workstation comes in a later tick. So the test sleeps briefly after opening the club and before it takes the first stamp. Without that pause, a stamp that includes times could pass or fail by chance.

The test should pin down three things. Taking the stamp twice with nothing in between gives equal values, so a sheet at rest does not reread. After each of the three changes the stamp differs. `replaceFile` must itself succeed, so its result is checked before the stamp is compared. If the stamp currently misses either replacement row, it needs to take in the file's identity, and that still needs a look in `FileSet`. Separately, the multi-process tests are moving their second process onto `asOtherWorkstation` paths, so that they exercise a genuinely separate view of the folder where the machine has one.